Saving a document rewrites everything before the root element: blank lines, the spelling of comments and of the DOCTYPE with its internal subset all come out in the serializer's form. If nothing at document level besides the root element has changed, the bytes before the root should come back exactly as the file had them. That keeps diffs small and round-trips faithful.

Today the writer emits a BOM if the file had one, then the remembered declaration, then dumps each child of the document node through libxml2. Comments, processing instructions and the DOCTYPE are regenerated, so their original layout is lost. The plan is for the loader to keep the raw prolog bytes and for the serializer to write them verbatim, then dump only from the root element onward. That only holds while nothing non-element at document level has been touched. So DocCore needs a flag that is raised whenever the document node gains, loses or edits a non-element child. I prefer that to comparing the tree against a reparse of the saved prolog, which would be costly and fragile. Raising the flag on every change would be simpler but would throw the saved bytes away needlessly.

In this file there are three places where that can happen. The first is setNodeValue on a processing instruction, where I pass n->parent. The second is insertBefore, where each moving node is checked against both its new parent and the parent it leaves, before it is unlinked. The third is removeChild. The flag ignores element children, so replacing the root alone keeps the prolog. I should still look at other mutators such as text or comment data setters, replaceChild, or whether appendChild routes through insertBefore. Tests should check that a prolog with comments, odd spacing, a BOM and an internal subset survives a load/save byte for byte. They should also check that inserting or removing a top-level comment, or editing a top-level PI, falls back to the regenerated output.